The attribute filter index is either wholly backed by one snapshot file (right after loading) or wholly in memory. The first applied record pulls the whole file into memory, which costs a lot on large indexes. The index should be layered like the segments it follows: immutable on-disk parts plus an in-memory part for recent changes. Its questions (candidate keys, single-span match, tenant-only match, cost hint, posting candidates) should then give exactly the answers one whole index would give. Stale copies of a span in older layers must never count.

Today every query in this file branches on `disk_`. With a file, `candidate_span_keys` calls `candidates_on_disk`, `span_matches` calls `row_matches_on_disk`, and `filter_matches_all` compares a posting's cardinality with `disk_->row_count()`. Without one, each query answers from `rows_` and the in-memory postings. The hint and `posting_candidates` mix both paths inline with `if (disk_)`. Nothing here expects a file and memory rows to exist side by side, because applying a record materialises the whole file first.

With layers there is a list of parts, oldest first, plus the in-memory part. A span can appear in several of them, and only its newest layer counts. So the disk helpers can no longer reach for a single `disk_`. `candidates_on_disk`, `row_matches_on_disk` and `posting_candidates_on_disk` take the `DiskFilterCache` they should read, and I split the in-memory posting path into `posting_candidates_in_memory`. Each layer's results then have to be masked. A part's key counts only if `part_row_live(i, key)` says so, meaning memory does not hold the key and no newer part owns it. The rollup index gets the same helper. After that I union the layers and sort and dedupe the result. I could rebuild one merged index on every query, but that throws away the point of the change. Masking each layer keeps them exact and cheap.

`span_matches` checks memory first, then walks the parts from newest to oldest, and the first part that has the row answers. `filter_matches_all` now asks whether every row of every layer carries the tenant. That is stricter than the true answer, since masked rows might lack the tenant. But a false result only costs the caller its shortcut, so I accept it and say so in a comment. It returns false when there are no rows at all, which keeps the old behaviour for an empty index. An empty part is skipped.

The cost hint is the trickiest part. Each layer bounds its own candidates by summing the requested keys that do not cover the whole layer, or by the layer's row count when every key covers it. A zero-sized key means that layer's intersection is empty, so it adds nothing. A key that no layer holds has no known size, so the hint returns max. A disabled key in memory also returns max. Parts report a missing cardinality as 0. In `posting_candidates`, if any layer cannot narrow, the whole answer is nullopt. Memory is consulted only when it has rows or when there are no parts, so a fresh in-memory index behaves as before. `candidates_on_disk` returns early on a part with zero rows, and `posting_candidates` skips such parts.

Elsewhere, the header already describes the layering and declares the part operations. Loading, writing and merging parts go in a separate parts file, and `row_count()` probably needs to sum the layers. `part_row_live` and the `newest_` map for this index still need checking against the rollup's version, whose `part_row_live` skips the `newest_` lookup when that map is empty.

Tests should cover a span rewritten in memory over a part, where the part's stale values must not match. They should also cover a span in two parts where only the newer one counts, the hint with one key absent from every layer, and `posting_candidates` returning nullopt when one part has no held postings. Finally, answers from a layered index should equal those from a single full index built from the same records.